When a PNG file is cut short, the reader's refusal reason is only "libpng: Read Error". That message does not tell the user the file is truncated. The reason should say plainly that the file ends before the image does, and still keep libpng's own message.

Right now keepFatalError fills s->reason with "libpng: " plus libpng's message, or "fatal error" if there is no message, and then longjmps. The library's stdio reader reports a short read with nothing more than "Read Error". So a truncated file and an unreadable one get the same vague reason. The session keeps its FILE* in s->file, probably the same stream handed to libpng for reading. I can check std::feof on it when the fatal error arrives. If end of file has been hit, the reason is that the image ran past the file's end. I could try matching the text "Read Error" instead, but that is fragile, and feof states the actual cause directly. I still put libpng's message in parentheses so nothing is lost.

Edge cases: s->file may be null if the error comes before a file is opened, so I test that first. A real I/O error that happens before EOF should keep the old wording. A test should cut a valid PNG partway through its IDAT data and check that the refusal reason says the file ends before the image does. A damaged-CRC file, which is not at EOF, should still get the plain libpng reason.